Our COM smart pointer accepts any integer where a null is meant. Writing `p = 1`, constructing from 5, or comparing with a nonzero int or long compiles fine and then fails at run time with an E_POINTER error. That turns a typo into a runtime failure in whatever path happens to run it. The pointer should still take nullptr, NULL and a literal 0 in construction, assignment and ==/!=, but any other number should be rejected by the compiler. The existing conversions from raw and smart interface pointers, and from a _variant_t, must keep working.

Today _com_ptr_t handles nulls through separate overloads. There is a constructor and an assignment taking std::nullptr_t, another pair taking int that call _com_issue_error(E_POINTER) when the value is not 0, and operator==/!= overloads for int and long that do the same check. The long versions probably exist because NULL can be 0L. So a bad number is only caught when the line actually runs. On top of that, the templated constructor and assignment accept any Other apart from _com_ptr_t and Interface*, and the Compare-based ==, != and < accept any Other at all. An unsigned or other non-int number can therefore land in the QueryInterface or Compare path.

The int overload is there for a reason. With both an Interface* and a nullptr_t constructor, a literal 0 converts equally well to either, and the call is ambiguous. An int overload settles that, but only by accepting every int. A runtime check cannot be turned into a compile-time one, so the null forms have to come from the language itself. A literal 0, NULL and nullptr are all null pointer constants, and they convert to Interface* implicitly. A nonzero int, or any int variable, does not. If I drop the nullptr_t and int constructors and assignments, the Interface* constructor and operator=(Interface*) cover every null spelling with no ambiguity, and anything else fails to compile.

For comparisons I go the other way. I keep operator==/!=(std::nullptr_t) and drop the int and long versions. A literal 0 or 0L can convert to std::nullptr_t, so `p == NULL` and `p == 0` still resolve there and simply test p_. That only works if the generic templates stop competing. I constrain ==, != and < so Other must be a pointer or a class type. Interfaces, smart pointers and _variant_t all pass that test, and numbers do not. The converting constructor and assignment get the same pointer-or-class rule, plus the existing exclusions of _com_ptr_t and Interface*. I put both constraints in private alias templates so the five declarations stay readable. Other is deduced from const Other&, so it is already free of references and cv, and the old decay_t adds nothing. An array argument is neither a pointer nor a class type, so it is rejected too, which is fine.

Edge cases: an int variable holding 0 no longer compiles anywhere, which I think is the right outcome. On GCC, NULL is __null, which still acts as a null pointer constant. Assigning nullptr now goes through operator=(Interface*), which releases the held pointer just as the removed overload did. Under the p != p_ guard, assigning null to a pointer that is already null does nothing. A pointer to an unrelated raw interface still takes the QueryInterface path as before.

Anything in the project that relied on the int or long overloads needs a look. In particular, ConnectionPoint::Create took a smart-pointer out-parameter and assigned a raw pointer into it. It is probably cleaner as a plain ConnectionPoint** that it AddRefs, which a ConnectionPointPtr's address can still serve. Other callers comparing or assigning with integer variables will show up as compile errors, and I'll fix each one.

Tests should pin this down at compile time. Use static_asserts that the pointer type is not constructible or assignable from int, long or unsigned, plus a detection check that == with an int is ill-formed. Then add runtime checks that nullptr, NULL and 0 construct, assign and compare as null. Finally, confirm that raw and smart conversions between interfaces still QueryInterface and that every reference is released, using a live-object counter on a small test object.